Each sendora-cli subcommand parses its own options and writes errors to the stream in its own way, so the usage errors and failure messages come out in uneven forms. Options and errors should follow one shared, consistent form, and that includes start-up failures.

Today CoreSession::start takes a QTextStream and writes raw lines into it. On failure it writes the FileError message, if one was thrown, and then "Unable to initialize Sendora!", each ending in a newline. The commands around it are moving to a shared CommandContext. That context parses the options and reports errors through fail and missingOption, and the prefix "sendora-cli sitelist:" probably comes from there, as the new tests expect. If start keeps its stream signature, the start-up errors would skip that path and keep the old unprefixed form.

So start takes the CommandContext and calls c.fail for each message. The FileError message and the closing "Unable to initialize Sendora!" both still go out, in the same order. The header swaps its QTextStream forward declaration for CommandContext, and the doc comment now says the reasons become the command's errors. Callers change from core.start(c.err) to core.start(c). That covers sitelist, probably expand too, and every other command still needs a look. I still need to check whether fail adds the prefix and newline itself, since the messages no longer carry '\n'. A test should check that a data root that cannot be read ends with exit code 1 and prints both lines in the prefixed form.